The helper namespaces for ASCII classification, the sixteen-byte scanning primitives and the attribute scanner have flat underscore names: kelp_ascii, kelp_scan16 and kelp_attr_scan. The rest of the project lives under nested namespaces such as kelp::fetch. That mismatch makes call sites inconsistent. Code already inside kelp cannot refer to these helpers with a short relative name. These helpers should move under the kelp namespace as nested namespaces, and every use across the sources should be updated so the build stays green. No behaviour changes.

This encoder source pulls in kelp_ascii::IsSpace through a using-declaration. It also uses kelp_scan16::kPlainBytes and kelp_scan16::IsFoldingSpace. Its fast path in StoreStrToOpenTag calls kelp_scan16::NonPlain, FoldSpaces, Copy and FirstBit, with FoldMasks as the result type of FoldSpaces. The headers are being renamed to nested namespaces: Ascii.h becomes kelp::ascii, and the attribute scanner becomes kelp::attr_scan. The scan16 helpers probably move to kelp::scan16 in the same way. After that, every reference here to the underscore names fails to compile, so each one has to be requalified. The fold-mask arithmetic and the sixteen-byte bounds checks stay exactly as they are.

I could have added namespace aliases in the headers, such as kelp_ascii = kelp::ascii, and left callers untouched. That would keep two spellings alive indefinitely, and the point is to have one. In this file I write the full kelp::scan16:: and kelp::ascii:: qualifiers. StoreStrToOpenTag is a KelpEncoder member that is probably at global scope, so a shortened relative name might not resolve here. Only files already inside namespace kelp, like the fetch code, can use the short ascii:: form. The same sweep covers the tag-text scanner, the date parser, the number reader, the tag lookup table, CImageTag and CTag.

There is no runtime behaviour to test. The check is that the whole project builds. A search for any remaining kelp_ascii, kelp_scan16 or kelp_attr_scan references should come back empty. The existing encoder tests for whitespace folding and line counting should pass unchanged.